Every widget test class repeats the same boilerplate: an init that starts the form fixture, a cleanup that resets the form, a fixture member, often a form() accessor, and its own copies of colour constants such as kPaper. The graph test should drop this duplication and rely on one shared test base, so the suites stay consistent and easier to maintain.

Today TestGraph derives from QObject and holds its own FormFixture. Its init() calls fixture.start() and its cleanup() calls fixture.form.reset(). It also defines kPaper as 0xFFFFFFC0 in an anonymous namespace. The other suites (steps, quantity, startup, table, hi-DPI) carry the same lines, and some of them also copy kYellow, kCyan and kGreen. The plan is a shared LessonTest base, probably in lessontest.h, that owns the fixture, the init/cleanup slots, the form() accessor, the common colour values and helpers such as addRows and showPanelsAndChoose.

In this file TestGraph then derives from LessonTest. It drops init, cleanup, the fixture member and kPaper, and includes lessontest.h instead of formfixture.h. The graph() and chooseQuantity helpers keep using fixture.form, so the base must expose fixture to subclasses rather than keep it private. I still need to check that the base supplies a kPaper with the same value wherever the graph tests use it, and that Qt Test runs the inherited init and cleanup slots before and after each test. The existing graph tests should pass unchanged.